The save sweeps that cut the connection mid-save now also ask what the user's next look at the chart shows after a filing in doubt. The administrative-entry sweeps, for both a new entry and an edit, give no answer. An administrative entry belongs to no patient's chart, so these sweeps should say so plainly, with the reason, rather than skip the check silently.

Both AdmSweepTest cases call s.AtSave with the server, the click on cmdSave, the check that the form is still loaded, and the filing check: Filed() for a new entry, edited for an edit. The visit sweeps now build a sweep_env::Look for the chart's Visit page, a place plus a step that brings that page back plus a check that it lists what the store holds. So AtSave probably now takes a Look as a further argument, and these two calls need one too. frmAdmin shows no patient's list, so there is no place or check to give. The Look's none field carries a reason instead, and I will word it "an administrative entry belongs to no patient's chart". That way the sweep's output explains why no chart is looked at.

Both tests need the same value, so I will make it one inline static const member of the fixture next to stored and fixtureRecords, and give it a comment. I will not write it out at each call. The save, discard and Cases() steps stay as they are. The tests should still run at least one case, still file each part once, and now reach AtSave with the no-chart look. I still need to check how AtSave reports a none look.